Converting a timecode built from a whole frame count into seconds and then back into a timecode sometimes yields the previous frame plus subframes. This happens at fractional rates like 23.976, because the seconds value falls a hair below the true frame boundary. A whole frame should round-trip exactly at every supported rate.

A Timecode built from TimecodeSourceValue::frames reports its time through seconds(). That value is a double, and for fractional rates an exact frame boundary often cannot be represented. Three frames at 23.976, for example, come out as 0.12512499999... seconds. Building a Timecode from that value with TimecodeSourceValue::seconds probably multiplies by the rate and floors. The product lands just under the integer, so wholeFrames() is one low and subFrames() is nonzero. The fix belongs in the seconds-to-frames path. It should snap a product that sits within a tiny tolerance of a whole number onto that number before splitting it into whole and subframes. A tolerance that is too wide would wrongly snap real subframe values, so it has to stay far below one subframe at the finest subframe base. I'd rather handle this on the conversion side than change how seconds() is computed, because the double itself is as accurate as it can be.

The test should walk every case in Rate::allCases(). It should cover runs of 600 frames from 0, from 86399, and from 1000003, so that large counts where double precision thins out are included. For each frame count it should assert that wholeFrames() matches and subFrames() is zero. Drop-frame rates need a check as well, since their frame-to-seconds mapping may differ.